When a file copy fails because the disk fills up, the operator cannot tell why. The copy routine reports a full disk as a generic input/output error, so any message built from the failure cannot say "the disk is full". When the source is missing, errno may also hold a stale value from earlier work. A failed copy should leave an errno that names the real reason, such as a full disk or a read-only drive, so callers can explain it in the operator's own language. This matters most now that a copy may go ahead even when the free space cannot be checked in advance.

Today fnCopyFile resolves both paths, refuses if the source is not a regular file, and returns true when source and target are the same file. Otherwise it hands the work to fs::copy_file with overwrite_existing and then carries over the modification time. Callers such as localCopyFile are moving to build their message from errno, so errno after a failed fnCopyFile has to be meaningful. The error_code from the standard copy is never turned into errno. As the new comment puts it, that copy reports a disk that runs out only as an input/output error, so ENOSPC is lost. The early refusal for a non-file source sets nothing either, so whatever errno held before leaks into the message. I clear errno to zero on that path so the caller does not report a false reason.

I considered mapping the error_code back to errno. That cannot recover a reason the library has already collapsed into EIO. So I write a small copyBytes on top of open, fstat, read, write, fchmod and close, and I preserve errno through cleanup. The fail lambda saves errno, closes the descriptors it is given, and restores errno. Both read and write retry on EINTR, and a write that returns zero is treated as ENOSPC. The output is opened with O_TRUNC and created with the source's permission bits. O_CREAT does not apply a mode to a file that already exists, so I call fchmod afterwards so the target always takes the source's mode, much as overwrite_existing did. The close of the output is checked as well, since a network file system may report a full disk only at close. Closing the input cannot fail in any way that matters, so its result is ignored. The buffer is 1 MiB.

A failed copyBytes returns false straight away and skips the timestamp step, which is unchanged. The fs::equivalent check still runs first, so copying a file onto itself never truncates it. The error_code it sets does not matter, because the copy no longer uses it. A partly written target is left behind. Probably that is fine for localCopyFile, which writes to a ".copy-part" file and removes it on failure, but other callers of fnCopyFile still need a look. I add includes for cerrno, vector, fcntl, sys/stat and unistd.

For tests, the case to pin down is a copy onto a small mounted disk with the free-space probe answering "unknown". The restore should fail with a first message that contains the Japanese text for "not enough free disk space", followed by the work-area failure message. The target data should be untouched and the work folder empty. That test is skipped where a small disk cannot be mounted. Alongside it go the cases where the probe answers "enough", "too little" and "unknown".